A seed is just one colour image today, so there is no way to give it extra maps, such as other channels that line up with it pixel for pixel. Users should be able to pass such maps with a seed on the command line. Each map must be checked to be the same size as the seed and prepared along with it, and the analysis JSON should report each map's role, file, format and scaled size.

Right now TSeed holds scaledImage, an optional mask and sourceImage, and nothing else image-like. Everything else about a seed lives in TSeedSettings, and that part is the copyable snapshot. Companion maps are pixel data that belong to one record, so they go next to the images in TSeed and not in the settings. I'm holding them as a vector of TSeedCompanion because a seed can carry any number of them, each with its own role, file name, float source image, format and scaled image. A comment on the member will say they follow sourceImage and skip equalisation, because maps are data, not pictures.

The CLI loader reads each map before the seed is added. After the add it compares every map's size with sourceImage. On a mismatch it removes the seed and reports a usage failure that gives both sizes. Only then does it move the companions into the seed and call PrepareCompanions, and if that fails it removes the seed and reports out of memory. SizeOf in the JSON writer has to accept the base TBitmap3 so that float scaled images work too. Tests should cover a map whose size doesn't match, a seed with no maps (the output should be an empty "companions" array), and JSON that lists each map's role, file, channels, bits and scaledSize.